Every sales report form fills its filter struct by hand in the preview click handler. The order report (TrelPedidos), for example, repeats a chain of "if the field is active, copy its id" statements, and the same pattern shows up in the quotes, daily closing, sales-by-finance and statistics reports. This duplication is tedious and easy to get wrong when a filter field is added. I want each report form to state once which screen control feeds which filter field, and then have the preview build the filter from those declarations. The SQL that each report receives must not change.

Today TrelPedidos::btnVisualizarClick builds a FiltroPedidos on the stack. It copies periodo->Inicio() and Fim(), then sets cliente, contaReceita (from tipoVenda), fabricante and centroCusto only when each control's Ativo() is true, and takes situacao->Codigo() when situacao is active. The result goes to SqlPedidos. The sibling reports do the same thing with small variations: pontoVenda->Valor("ID_CENTROCUSTO"), rdgTipo->ItemIndex() == 1, Marcados for checked lists, and a local idVendasFinanceiro helper. The mapping from control to field lives inside the click handler, so it is re-derived every time and cannot be reused.

The filter plumbing now lives under core, and the sales-document layouts are separated out into LayoutsDocumentosVenda. I will point this file's includes at core/FiltrosRelatorio.h and core/LayoutsRelatorio.h and add the new layouts header. In the constructor, right after the controls are placed, I declare the bindings with Preencher. Periodo gets a member pair (inicio, fim), and each optional control gets one member. The click handler then becomes SqlPedidos(LerFiltro<FiltroPedidos>()).Aplicar(qryPedidos).

I register the bindings in the constructor rather than keeping a per-report helper. That way every form reads the same way and the generic reader handles "only when active" uniformly. Cases that don't fit, such as city and state compared by name in the sales-by-finance report, can still use a lambda binding.

The edge case that matters is inactive controls. The fields for those must stay unset exactly as before. I need to confirm that Preencher for a FiltroItens yields Codigo() and for id filters yields Id(), both only when Ativo(). The texts (TX_PERIODO, TX_TITULO) still come from the controls, so they stay as they are. A test should pin the filter produced for a form with a mix of active and inactive controls, and check that the generated SQL matches the old output.